The bus log is hard to read during a fault. Its timestamps are in UTC, while the rest of the app, such as the "no answer since" status text, shows local time. A Modbus exception reply shows only a generic result name, not the exception code or its meaning. A port that cannot be written looks like any other failure. A drive that keeps failing the same way, or a port that stays down, floods the log with identical lines. I want local timestamps, the exception code and name, a clear port-error entry, repeats collapsed into a count, and a note when the port comes back that says how many requests went unsent.

Right now the file has its own `IsoTime`. It turns a system_clock time point into a UTC string with a `Z` suffix. `AppendLogLines` prints a notice line when `record.notice` is set. Otherwise it prints a TX line from `Request()`, an RX line when `replySize > 0`, and a failure line from `FailureName`. `FailureName` returns "LateReply" for an empty request, nothing for `kOk`, "Timeout" for a short reply with zero bytes, and otherwise `CommandResultName`. It cannot tell an exception reply from a malformed one, and it cannot tell a port error from a timeout.

For the clock I'll drop the local UTC formatter and use `IsoLocalTime` from the shared clock-text header. `NoAnswerSinceText` is moving onto `LocalClockText` from the same place, so both the status bar and the log get their local-time conversion from one header instead of each calling `localtime_r`/`localtime_s` in its own file. `DroppedLine` switches as well, so every line in the log uses the same clock.

Collapsing repeats and port outages happens in `BusLog::Push`. It now writes records with a `kind`: Notice, Repeated, PortBack or Frame. That is better than pushing a notice string, because a Repeated record is a copy of the last failure, so it still has its request bytes, reply bytes and result. I can format it with the same failure text, plus a count. A PortBack record only needs its count of unsent requests. `FailureName` must return nothing for Notice and PortBack, because neither is a failure of its own. A Repeated record still goes through `FailureName` and, through `FailureText`, reports the failure it copies.

The order of checks in `FailureName` matters. An empty request still means "LateReply" first. Next comes `PortError()`, before the `kOk` test, because the record carries the error regardless of the result code. Then `kOk` returns nothing. The exception check comes before the timeout and result-name fallbacks, so a valid exception reply is named as such. `FailureText` adds the two-digit code and `ExceptionName` whenever `ExceptionCode` finds one in the request/reply pair. The small buffer holds the formatted code as long as codes stay in the normal small range, but that is worth a look.

The TX line now prints `Written()` rather than `Request()`. Probably that is the part of the request that actually reached the port. A port error with nothing written then prints no TX line, only the failure line. Lines are built through one small `Line` helper, so time, space, text and newline stay consistent.

Tests should cover these cases:
- The order in `FailureName`: late reply beats port error, port error beats `kOk`, exception beats timeout.
- The exact text for an exception, with zero-padded code and name.
- The Repeated line, with its count and failure text.
- The PortBack line, with "unsent".
- A Notice or PortBack record never produces a failure line.
- A partially written request shows only the written bytes.
- Timestamps use local time and have no `Z`. This needs a fixed time zone in the test environment.